In the sales form's article search, the list of found articles often sits in a narrow pane, and long product names get cut to a single line. Many articles share the same start and end and differ only in a word in the middle, so the elided text hides the one part that tells them apart. The cashier can't pick the right item. When the name column is narrow, the rows should grow to two lines. The first line should show the words that fit, and the second the rest, shortened in the middle if needed. Wide lists should stay one line.

Today ListView is a QTableView whose rows all share one height. UpdateRowHeight sets the default section size to the font height plus 6, and the constructor turns word wrap off. UniformRowDelegate measures rows with that same uniform height and paints through the stock QStyledItemDelegate. So a long name in a narrow column is drawn on one line, and the style elides it. The elision sits at the end, or in the middle, depending on the view. Names that differ only in a middle word then look the same.

I want the two-line mode to depend on how wide the column is, not on a fixed setting. So I add a per-list opt-in naming a column and a count of characters. The row becomes two lines tall whenever that column exists, is visible, and its width is below averageCharWidth times that count. The extra height is one lineSpacing. UpdateRowHeight also turns wordWrap on or off to match, and it calls setDefaultSectionSize only when the height really changes, because it will now run often. To keep it live, the first opt-in connects horizontalHeader's sectionResized. When the watched column is resized, the height is computed again. I connect only on the first call so that repeated calls don't stack duplicate connections. setWordWrap(false) has to move before the first UpdateRowHeight in the constructor. Otherwise it would undo a wrap state that UpdateRowHeight has just decided.

Plain Qt word wrap isn't enough. It can break mid-name and push the tail past the second line, where it gets clipped. I want two lines with fixed roles. So the delegate's paint, when WrapText is set, splits the text at spaces and fills the first line greedily with whole words that fit the usable width. That width is the rect minus twice PM_FocusFrameHMargin+1, the same margin the size hint uses. The leftover words go on the second line, elided in the middle with ElideMiddle, so both the start and the end of the name can be seen. The two parts are joined with QChar::LineSeparator, and WrapText is cleared, so the style draws exactly these two lines and does no wrapping of its own. I'm also relying on the style keeping the explicit line separator once WrapText is cleared. That should be checked by looking at the painted result.

There are edge cases. If the text already fits, or the width is zero or less, I leave it alone. If the first word alone doesn't fit (n == 0), or every word fits (n equals the word count), the split doesn't apply. In those cases the text is drawn as it is, with wrapping still on and the style doing its default. Rows without the flag keep the plain delegate path. Hiding the column, or a column index past ColumnCount, falls back to one line. In the sales form, the article list uses column 0 with 34 characters, which is also its elastic column.

A test should check three things. First, the row height rises by lineSpacing exactly when the column width drops below the threshold, and drops back when it widens again. Second, resizing a different column doesn't change the height. Third, a name with a distinguishing middle word still shows that word on one of the two lines.